The movie player's transport controls do nothing when sent as commands. Pause, frame advance and frame reverse are accepted but ignored. Left and right only act in the menu; during a movie they should wind. Language selection and next-language are also ignored. Someone driving the player through `--remote command <n>`, or from a remote control, cannot pause, step, play fast or rewind a Quick-INI movie. These commands should work during playback: pause toggles playback, forward moves through quick play into winding, rewind steps up in speed, and frame steps move one frame at a time.

Today CommandDispatch::Run sends Pause, FrameAdvance, FrameReverse, SelectLanguage and NextLanguage into a shared group of cases that does nothing yet. The comment on that group says the transport and languages will run these "once their parts exist". CursorLeft and CursorRight call MenuCursor(9) and MenuCursor(7) only when the session state is PlayerState::Menu, and return without doing anything otherwise. So during MainMovie no remote command can change speed or position.

The transport part is the piece that was missing. I'll reach it through parts.Shuttle. Pause calls SetPlayMode(0), and the frame steps call StepFrameForward and StepFrameBack. Outside the menu, left and right call RewindButton and ForwardButton instead of doing nothing. Keeping the menu branch first means the menu cursor still behaves as before, and the same keys become the wind buttons elsewhere. I could have added separate forward and rewind commands, but the dispatch already treats left and right as "elsewhere they wind", so I'll follow that. The language commands go to parts.Audio's SelectLanguage and NextLanguage, which need the secondary-audio header. The comment on the remaining no-op group has to drop "transport" and "languages" and mention subtitles instead.

The display also has to know about winding. DisplayRefresh::RefreshButtons currently works out button availability from VideoPaused and similar inputs. It should also set Winding from the shuttle, guarded against the shuttle being null, so the available buttons are right while fast-forwarding. The exposed state, meaning ModeText, SpeedIndicator, PlayRate, Winding and WindSpeed, probably comes from the transport and the state report. That wiring still needs checking against what the test reads.

There are edge cases around pressing the same key twice. The first forward goes to quick play at rate 2 with audio muted. The second switches to winding at 10 seconds a step while holding the quick rate. Pause must end winding. Two frame reverses after one advance should land one frame before the start point. Rewind steps from 5x to 10x, and winding backwards must actually move the position.

The end-to-end test will start a Quick-INI movie, wait for MainMovie, and use `--remote command` with the codes 15, 31, 19, 20 and 29. It checks the mode string after each step: "PLAY 6 1", then "PAUSE 4 1" with the video PlayState at 1, back to play, then "QUICK 2x 7 2" with mute on. The next forward gives "FFWD 10x 8 2" with Winding true and WindSpeed 10, and the position must move forward by 250 frames within five seconds. Pause then turns Winding off. After that it checks the frame steps, then "REWIND 5x 3 1" and "REWIND 10x 2 1" with the position dropping at least 250 frames, and finally pause and quit.